When a copy creates new directories for its records, the code that makes them durable can only sync the target directory or fall back to a whole-filesystem sync. That sync is heavy, needs administrator rights on Windows, and does not always reach file data. It is wanted that each directory which got a new entry is synced by itself, so that freshly made directory chains survive a crash without flushing the whole volume.

Today createDirectories reports only success or failure. A caller cannot tell how many levels above the target got a new name, so it either under-syncs or falls back to the whole-filesystem path: syncDirectory's wholeFileSystem flag, plus getFileSystemInfo and syncFileSystem. On Windows that path cannot work without admin rights. I drop it and have createDirectories optionally return, through an out-pointer, how many directories above `path` gained an entry. The count is 0 when nothing is made and 2 when `path` and its parent are made. The caller then syncs that many parents. On POSIX the recursive mkdir tracks depth and keeps the maximum. On Windows the count stays 0, since syncDirectory does nothing there anyway.

The pointer defaults to nullptr so existing callers keep compiling. The wrapper createDirectoryRecursively forwards it, and CopyDestination carries parentsWithNewNames. The Windows syncDirectory loses its bool parameter and its comment's pointer to syncFileSystem. Tests should pin the count for an existing directory, for one new level, and for several new levels.